The assembler and the decoder each keep their own copy of the instruction word's bit layout: where the mode, byte marks, short-constant bits and fields live, and when mixed byte/word operands are allowed. Because the two copies can drift apart, they should share one definition of the word and one byte/word rule.

Today CodeWord has its own setters. SetMode writes bits 12..15, SetField1 bits 4..7 and SetField2 bits 0..3 through a private SetBits helper, and SetLowByte writes the low byte directly. Operand::ShortBits returns 2, 3 or 0 so that EncodeTwoOperands can compute 8*byte1 + 4*byte2 + shortBits. The MOV byte-into-word exception is written inline there, and SetPortMode has its own version of the mixed-byte check. The decoder reads the same bits again through InstructionFields and flags masks. I'd rather CodeWord hand out its value as an InstructionWord and take one back, with the operands filled in through that type's With* methods. Growing more setters on CodeWord would keep the duplication.

Operand then only needs to say whether it is a short constant. The sign comes from negative. The one mode-digit routine sets the byte marks, sets the short constant if there is one, and checks the operation's byte-mark rule for MOV..XOR, IN and OUT. Nothing seems to use SetLowByte any more, but callers still need a look. Tests should cover: byte-into-word allowed for MOV and rejected for ADD; a port operation with a byte mark rejected; negative and positive short constants encoding the same words as before; and decoded captions matching.